Exact equity for two ranges preflop, with no board and no dead cards, enumerates every board. Even small matchups like AKs against QQ+ take far too long for the window and the drill to pick the exact method. These heads-up preflop results should come back almost instantly and agree exactly with the full enumeration.

For every request that is not a single hand against random, RunExact builds the suit symmetry group and walks every board. ExactSeconds prices this as a count of boards times, per board, the evaluations of each listed combo and the assignments tried. Heads-up preflop, that is an enormous number of boards, so the estimate is high and callers fall back to sampling. A compiled-in table of preflop matchups already holds the exact sums, declared alongside the other equity entry points. So I want both ExactSeconds and RunExact to check whether the table applies before the enumeration, the same way HandAgainstRandom already short-circuits. Putting the check inside the board loop would still pay for setting up Symmetries, so it goes first.

The check must stay narrow: two seats, no board, no dead cards. A dead card changes which boards exist and has to fall through to enumeration. Tests should pin the showdowns and the win, tie and equity shares to figures from the full enumeration, for these cases: a plain range, weighted ranges, and a range against random. They should also check that the estimate drops under 0.05 seconds, that a run with two threads gives the same equity, and that a dead card still counts boards.